The proof by count vectors gives each vector a share of whatever time is left. Because of that, whether a vector is decided depends on the time limit: a longer limit can decide different vectors, and one hard vector can eat most of the budget. The wanted outcome is that each vector gets a bounded amount of work instead of a slice of time, so that any sufficient time limit decides the same vectors. The arc branching should stop undecided once its work is spent.

Today prove_by_counts builds a Deadline of share_per_vector (0.5) times the seconds left for every vector and passes it to decide. So the outcome depends on wall-clock time and on which vectors came before. I want limits counted in work instead. For CBC's listed search, I pass a node cap to cut_within. For branch_on_arcs, I count cells of pricing tables filled: ArcSearch accumulates master_.pricing_work() before each price call. relax loops only while work_ is at most the budget, and node reports stopped once work_ exceeds it. The budget is an extra parameter that defaults to infinity, so other callers keep their behaviour. Each vector then gets the full deadline. The deadline still stops everything, but it no longer changes which vector is decided when time is ample. Raising most_cells to 1e7 lets rack-sized jobs in.

The existing deadline test should become three cases on the same small job. A zero deadline with unlimited work stays undecided with no cuts. Sixty seconds with zero work is also undecided, since the first relax sees work_ 0 not exceeding 0 but will exceed after pricing. Sixty seconds with unlimited work decides and yields cuts. I'm asserting completeness and cut emptiness together per case.